Today the verifier only checks a status report's signature. A report that was signed properly hours ago, or one that answers a different challenge or page, still comes out "valid", so a caller cannot tell whether it is fresh or meant for them. I want to be able to require that the report's nonce equals one I supply (`--nonce`), that its origin equals one I name (`--origin`), and that its timestamp is no older than a given number of seconds (`--max-age`). With `--fetch`, the agent should be asked for that nonce. Bad arguments should exit 2, and the help should describe all of this.

Right now `main` accepts at most one argument and stops with "too many arguments" when `argc > 2`. That argument is `--help`/`-h`, `--fetch`, `-`, or a file path, and anything else that starts with a dash is reported as an unknown option. `judge` passes the document to `verifyReport`, which checks only the signature. `fetchFromAgent` always sends a fixed `GET /` request. The signed report already carries "nonce", "origin" and "timestamp", but nothing compares them with what the caller expects. So this needs a real option loop, a way to hand expectations to the verifier, and a request target that can carry a nonce.

The verifier gains an `Expectations` struct and a second parameter to `verifyReport` that defaults to empty. The expectations are checked only after the signature verifies, so every reason refers to signed content. Here I build an `Expectations`, fill it while parsing options, and set `now` from `statusreport::currentTimestamp()`. That way the tool and the agent count seconds the same way. The age check rejects a timestamp older than `now - maxAge` or more than `kMaxSecondsAhead` ahead. I cap `--max-age` at about a century (`kMaxMaxAge`) so that subtraction stays far from int64 overflow.

For `--nonce`, I could write my own character check from the help text, but then it would drift from the agent's rule. Instead I ask `corvane::http::extractNonce` to parse a synthetic request line carrying the value. I accept it only if there is no problem and the parsed nonce equals the input. A space, `&` or `#` would cut the parameter short, and the equality test catches that. As a result, `--fetch` never sends a nonce the agent would refuse. The fetch target becomes `/?nonce=N` when a nonce is given and `/` otherwise, so `fetchFromAgent` takes a target string and builds the request from it. Its declaration in the client header probably needs the same new parameter.

Parsing `--max-age` uses `std::from_chars` into an int64. I reject empty text, trailing characters, negative values, and anything above the cap. `from_chars` does not accept a leading `+`, so "+5" is refused, which is fine. `--origin` is taken verbatim. The help notes that `--fetch` sends no Origin header, so the agent answers "*", and an `--origin` other than "*" with `--fetch` will fail.

Several parsing details need care. `--help` is now honoured anywhere in the arguments except as an option's value, provided no earlier argument fails first, and it exits before any input is read. An option at the end without a value gets "needs a value". `-` and `--fetch` both count as the source, and a second source is "too many arguments". Repeating an option just overwrites the earlier value. Every argument error goes through `usageError`, so it exits 2 like other trouble.

Tests should cover several things. A signed report with a matching nonce and origin is valid, and each mismatch reports "nonce does not match" or "origin does not match". A timestamp just past `maxAge` is rejected, as is one more than 60 s ahead, while the boundary values pass. A huge unsigned timestamp counts as ahead rather than wrapping. A malformed `--nonce` or `--max-age`, a missing value, an unknown option or two sources each exit 2. With `--fetch --nonce N`, the request sent is `GET /?nonce=N`.